The `export --full` command reads every entry of every current disk in the index through the full entry scan. On an index of a million rows, that scan copies each path, name and hash into owned strings, and most of those fields are then thrown away. The exports show only a handful of fields. I want a pass over the same entries, in the same catalog and list order and with the same integrity checks, that gives just those fields without copying them. Large exports should not pay for data they never use.

Today `IndexView::ScanEntries` returns an `EntryScan`. Its `Next` fills a `ScannedEntry` holding a whole `IndexedEntry`. `RowReader::Text` and `Digest` assign each text column into a `std::string`, and the fields go through the usual bound and hex checks. The scan also checks that each disk's rows are its whole list: the order never goes backwards, positions count up from zero, and the count matches `entry_count`. Those checks live in the scan's own state. For an export this is wasteful. The row already holds the text, and the caller only needs it until the next step.

I will add a second scan type, `ListingScan`, that fills a `ListedEntry` of `string_view`s pointing into the current row. Its SQL selects only the columns the exports show, with the same joins and the same ordering. I will not strip down `EntryScan` itself. Other callers need runs and the full entry, and loosening it would spread view lifetimes everywhere. To keep the two scans from drifting, I will pull the list-order bookkeeping into a shared `ListRows` helper that both use. I will also give `RowReader` `TextView`, `OptionalTextView` and `DigestView`, and rebuild the copying versions on top of them, so every value is still checked the same way. A missing long name, archive path or digest comes back as an empty view. A value that is too long or isn't valid hex marks the row broken.

The fuzz harness should run the listing scan, then the full scan, and require the same number of entries with matching order, position, path, long name, size, archive path and SHA-1 for each.